The guarded-slot helpers offer an "atomic" variant beside the plain guarded slot, which adds surface that has to be kept and tested. Only the plain guarded slot should remain. Its test should still show that arguments pass through and that both database and tariff-data errors are reported.

Today there are two slot adapters. Guarded wraps a window's member handler in a lambda that forwards the signal's arguments into RunHandler. GuardedAtomically does the same through RunHandlerAtomically, so none of the handler's writes survive an error. I am dropping the atomic adapter and keeping Guarded. I leave RunHandlerAtomically declared because it is probably still called directly, but that needs a look. Any connection that still uses GuardedAtomically will fail to build, which makes leftovers easy to find. The comment above Guarded loses its "or with its writes in one transaction" clause.

The HandlerGuard test that used the atomic slot to check rollback no longer needs the Store handler or the write callback. Instead, Picked should also throw a NumberError on row 0. The test then pins down three things. Calls with rows 3, -1 and 0 all reach the handler in order. Exactly two messages appear. The first is the database message and the second starts with "Tariff Data Error: ". I still need to check whether rollback coverage for RunHandlerAtomically exists in other tests.